When a database file carries extra bytes beyond its last complete page, opening it should not silently discard or choke on them. The leftover bytes should show up as a finding of the open, located at the page index they would have occupied and stating how many bytes were lost, so salvage reports account for them.

According to the new comment, page_source_test.cpp treats a trailing partial page as no page at all, so the page source probably counts only whole pages. Opening such an image then either drops the tail without a word or fails. For recovery work that tail is evidence, and losing it without a record hides damage from the user. The database-level open is where findings are already gathered through openFindings(), so I want the open path to notice a remainder when the image size is not a multiple of kPageSize. It should then record one finding there, rather than teaching the page source to hand out a short page that every reader would have to guard against.

The finding's page should equal the count of whole pages, image.size() / kPageSize, because that is the index the partial page would have had. Its bytesLost should be the remainder. The test starts from testV1997.mdb and appends 100 zero bytes. It checks that the open still succeeds, that there is exactly one finding, and that this finding has that page index and a byte count of 100.